When the photo browser saves the centre photo and its address gives no file name, the saved file is named after the photo's caption. The caption is text the poster wrote, not a file name. A saved photo should take its name only from the picture's address, including through the resizer, and otherwise get none.

Today the naming takes the file name from the picture's address, unwrapping the resizer's url parameter. When that yields nothing, as with an attachment.php?id=5 address, it falls back to the caption, so the existing case expects "Harbour at dawn". That fallback is the problem. The caption is whatever the poster typed, and it can be something like "`rm -rf ~`;ann". I will drop the fallback entirely rather than try to clean the caption, because a caption is simply not a name for a file.

With no name given, the empty result leaves the default naming to the album. The album test expects defaults like "Photo 2.jpg" for an empty name, and it also probably strips a leading "-". So this layer should pass on the decoded name exactly as the browser shows it, such as "-rf --help.jpg" from a %20-encoded path. The renamed test should pin down three things: the decoded dash name, an empty name for the attachment address even when it has a hostile caption, and the existing harbour, resizer and bare-host cases.